The monitor properties dialog accepts file and folder names for the file kinds that contain a "." or ".." part, or a control character such as a tab or newline. Such a name points outside its share, so every check of that monitor fails afterwards. Apply should refuse these names up front with a clear message.

Today Apply only checks that the name boxes of the file kinds are not empty. Whatever else is typed into cmbFEName, cmbFCFirst and the other name boxes is stored as given. I'll put the rule in a plain function next to portFromText so it can be tested without the dialog. It splits the name on both "/" and "\", and fails if any part is exactly "." or "..", or if any character is below 0x20 or is 0x7f. The end of the string counts as a separator, so a trailing "data/.." is caught. An empty name passes, because Apply's existing check already reports it with its own message. Apply then runs the rule over the box list that refreshShares already uses, which I'll move to file scope.

The rules test should pin down the boundaries. Parts that merely contain dots among other characters, such as "..f" or "c..d", stay allowed. Mixed separators like "data\sub\f.log" pass. "data/./f" fails, and so do "..", "data/..", "..\admin$", a tab and a trailing newline. The empty name passes. A dialog test should check each file kind's own box.